Question handling has its own clock: a session::Clock class declared in the timings header, plus a private fallback to real time in the question code. Its tests carry their own hand-moved clock that wraps the shared test clock. This duplicates the runtime clock that other features, like the LLM lanes, already use. Question handling should run on the same runtime clock abstraction with the same real-time default. Its tests should then use the shared manual test clock, so there is one clock type to maintain and one way to move it in tests.

Today dispatch_question and ask both call a local clock_of(state). It returns a shared_ptr to the state's timings.question_clock, or to a function-static real session::Clock when none is set. dispatch_question uses it for the k_settle sleep and for the de-duplication instant. ask uses it for the wall_ms stamp passed to claim_auto_wisp. session::Clock repeats what runtime::Clock offers: now, wall_ms and sleep. The LLM attempt code has the same pattern with its own clock_of(lane). I want both to go through runtime::clock_or_real, which returns a reference to either the given clock or a real one. I'll have to confirm it lives with runtime::Clock and that runtime::Clock has wall_ms and now.

Switching from a copied shared_ptr to a reference raises a lifetime question. In dispatch_question the reference points into state->timings, and state is a SharedState held by the coroutine for its whole run. Timings are read-only once the state is shared, so the reference stays valid across the settle sleep and the lambda that reads now(). I'll note that in a comment. In ask the clock is used for a single call, so a temporary reference is fine.

Other changes follow. The type of question_clock in Timings becomes runtime::Clock. The session::Clock declaration goes, along with the header comment's exception for its real-time default. The interface comment in the question header stops naming session::Clock. test_support::ManualClock gains now() from a fixed base plus elapsed time, a wall clock starting at 1'700'000'000'000 that advance() moves, and set_wall. The question tests drop their local ManualClock. Tests should still pin down that a repeat inside k_dedup_window is dropped, that the settle sleep is counted by sleeping(), and that the auto-wisp stamp follows set_wall and advance.